The page-format click handler in the schematic editor beeps by calling QApplication directly. That ties editor logic to Qt. Instead, the rejection feedback should go through the platform window-system layer that the rest of the UI already uses. Users should still hear the same beep when a wire-detach or branch-point selection fails.

SCHMAIN::PageFormatModeClick has two branches that signal failure audibly. Case 3 does this after DetachSegmentFromNodes reports a nonzero status. The branch that calls SelectNearestBranchPoint, which ends by setting id 24, does the same. Both call QApplication::beep() and then return, and the `<QApplication>` include exists only for those two calls. That include pulls Qt widgets into editor code, which otherwise depends on editor/shell and editor/view headers. I want the editor to ask the platform layer for user feedback and leave Qt to that layer.

The obvious route is winsys::Ui().Beep() from platform/winsys/interaction.h. I need to check that it exists and that its Qt backend still ends up calling QApplication::beep(). That keeps behaviour identical. The early return, the status checks and the id assignments stay as they are. I also need to search for any other QApplication use in this file before I drop the include. If a test is practical, it should check that a nonzero status from either call reaches the Ui beep hook and that no id is assigned.